The tests for image names the Windows code page cannot hold are hard to read when they fail. One test loops over every name and resets the test directory by hand between cases, so a failure shows up only as a trace line inside one large test. The double-byte code page cases are checked less fully than the others: names those code pages hold are only backed up, never restored. Each name and code page should be its own test case, reported by name, and every name that is held should go through both restore and backup.

Today `AreRefusedOnWindowsAndUsedAsTheyAreOnLinux` walks the `kNamesBeyondCodePage` array inside a single `TEST_F`. For each case it calls `TearDown()` and `SetUp()` itself and labels the case with `SCOPED_TRACE(c.what)`. Under Wine it expects "Image name has unsupported characters!" for both `b` and `r`, with the files left untouched. On Linux it restores, then backs up, and checks the files after each step. A separate test, `DoubleByteCodePagesWindowsOnly`, has its own `CodePage` struct with held and lacked vectors and repeats the same manual teardown loop. For held names it checks only "Backup Ok!", never a restore. So one kind of name on those code pages gets half the checking the others get, and the refusal branch is written out twice.

Resetting the fixture by hand inside a test body is fragile. It relies on `TearDown` and `SetUp` being safe to call repeatedly. One bad name also turns the whole test red with only a trace line to go on. The harness is moving toward parameterized rows: a new single-run file uses `TEST_P` with a `PrintTo` and a fixture that is a `WithParamInterface`. I'll follow that pattern and not keep the loops. Each row gets a fresh directory from gtest, and a failure names the locale and file name.

I'll make one row type holding a locale, a name and whether the code page holds it. The five 1252 cases become rows with locale "C.UTF-8" and held false. I keep their descriptions as comments, since the `what` field goes away. The comment about the locale giving Wine its ANSI code page suggests C.UTF-8 maps to 1252 there, but I should confirm that. The four double-byte locales become flat rows, two held and two lacked each. The held rows include names whose second byte is 0x5C, the case most likely to be mangled into a path separator. One test body then covers everything. It copies `typed_`, sets the locale, and lays out the files. Under Wine with a name that is not held, it expects the refusal for both operations and returns. Every other case runs restore and then backup, checking the files after each. Held double-byte names gain the restore check this way.

The rows go into two instantiations. The double-byte one has a prefix containing "WindowsOnly", so that, as the single-run file describes, it runs only on the Windows side. I still need to confirm that the harness filter looks at the full parameterized test name and not just the suite or fixture name. The 1252 rows run on both platforms. On Linux every name works, and that matches the code path for held names.

`Lay` currently writes each entry with `Put` and skips the "<dir>" marker for `sub`. The harness now seems to offer `E2eTest::Lay(files)`, so I'll call that instead. I should check that it creates `sub` as a directory and not a file named "<dir>". `TooLongIsSaidFirst` stays a plain `TEST_F` on the base fixture, and it still uses `typed_`.

The tests should pin down three things. Under Wine a name the code page lacks is refused for both `b` and `r`, and the disk is unchanged, including `fw.img` and `sub/fw.img`, which a look-alike would have opened. A held name, including one with a 0x5C trail byte, restores into its own file and then backs up from it. On Linux every 1252 row does the same. Each row should also show up in the output by locale and name.